The expected captions in the picture-text test for questions 6 and 10 are typographically off. The temperature axis label lacks the comma the other axes use ("t, ч"), and the "unknown" label uses a hyphen where a dash belongs. The expectations should hold correctly typeset Russian captions so the pictures are checked against proper typography.

This data table maps question numbers and element ids to the exact text each picture must show. For question 6 the time axis expects "t, ч", but the temperature axis expects "t °C" with no comma. That mismatch matches neither the neighbouring axis nor the usual way a quantity and its unit are separated on a school graph. For question 10 the "unknown" label expects "μ - ?" with a hyphen-minus, and a typeset Russian problem statement uses an em dash there. The table rows are what pins the pictures, so I correct the two expected strings to "t, °C" and "μ — ?" rather than loosening the comparison.

The SVG sources for those pictures probably carry the old text and need the same edits, or the tests fail. The level-3 pictures follow their own axis style, "t (°C)", so I leave those rows alone. Each corrected row should match its label exactly, including the comma and the em dash.